In the About box, the captions "Official web site:", "Bug report:" and "Ideas, opinions:" sit left of their links. When the installed font is wider than the layout assumes, a caption grows to fit its text and runs into the link beside it, so the two overlap and become hard to read or click. The links should stay where the layout puts them when the captions fit. When a caption has grown, all three links should move right together, keeping a small clear gap after the widest caption.

Right now CreateControls places the three captions, kLabel3, kLabel4 and kLabel7, at x 64. It places the three links, kLabel5, kLabel6 and kLabel8, at a fixed x of 149. Each label goes through CreateLabel, and the nearby FittingWidth helper returns the measured text extent whenever that is wider than the requested width. So a label widens instead of cutting its text. The captions grow rightward, but the links never move. With a wide enough font, a caption's right edge passes 149 and lies under its link.

I want one decision made after all six labels exist. I'll read the captions' actual right edges, take the largest, add the 8-pixel gap the layout already leaves, and compare that against the design's left edge for links. The widest caption at design size is 64 + 77 = 141, and 141 + 8 = 149, so the gap really is 8. I'll name 149 once as kLinkLeft so the creation calls and the check share it. I'll move all three links to the same left edge, not each beside its own caption, because they read as a column and should stay aligned. If the computed edge equals kLinkLeft, I do nothing. That keeps the normal layout exactly as it is. Taking a max with kLinkLeft also means narrower captions never pull the links left.

I'll read positions back from the windows rather than recompute text widths. Reading them keeps this in agreement with whatever CreateLabel actually decided. I need a small helper that turns GetWindowRect into parent client coordinates with MapWindowPoints. I'll use that helper both for the captions' right edges and to keep each link's current top when I call SetWindowPos. SWP_NOSIZE keeps the width the link already got, and SWP_NOZORDER and SWP_NOACTIVATE avoid side effects. I'll call this right after the last MakeLink, before the secret panel is created. The method needs a declaration in the form's header next to MakeLink.

There is an edge case I'm leaving alone. Moving the links right can push their right edges further out, and with a very wide font they might pass the form's edge. I won't resize the form here. The links also keep their own widths. I'm relying on MakeLink's behaviour, hover and click, not depending on the label's x position. I should check that the cursor and underline handling work in window-relative terms.

The existing layout test compares each label's left edge with the design value. That comparison would fail for links once a font makes captions grow. So the test should work out the captions' maximum right edge and require kLabel5's left to be at least that plus 8. It should treat captions as grown when that maximum exceeds 141. In that case all three links must share kLabel5's left. Otherwise every label, links included, must keep its design left. Top and height stay checked as before for all labels.